While the Christmas balloon is still bouncing, it is drawn directly with its blurred shadow every frame, even when the cached picture path is asked for. That is expensive. The balloon should use its cached picture during the bounce as well, squashed as a whole, so animation stays cheap. The test has to accept that.

Today christmasBalloon falls back to drawing the balloon and its shadow filter directly whenever |g| exceeds 0.002, and also under a rotated canvas or when asPicture is false. The reasoning was that the squash from scaleBy would also bend the shadow. In practice the squash is at most a tenth of the balloon's size, and the shadow's offset moves by only a fraction of a point, while the direct path blurs the whole balloon every frame. So redrawing the blur for the whole bounce buys nothing visible. My plan is to drop the g check from the fallback. While |g| > 0.002, I draw the cached image into the local rectangle through the squashed balloon with high-quality interpolation instead of the whole-pixel blit. The blit stays for the settled, rising phase, and rotated or skewed canvases still draw directly.

In the test, the "bouncing" case at t = 0.3 can no longer expect exact pixel equality, because the picture is resampled. It gets the 255 tolerance the rising case uses, so only coverage and placement are compared there. The comment above the test needs rewording to match.